When the context builder thread finishes with a failed or missing result, this file writes the stop message to stderr and exits with status 101 using its own copy of the shared stop path. That duplicate can drift from the project's other stops. The wanted outcome: the same message and exit status, produced the same way every other stop in the project is produced.

Today build_context_on_thread joins the builder thread and calls fatal_stop if the join fails. If job.failed is set or job.result is empty, it writes the fixed line "the generated context failed during its creation\n" to stderr, flushes, and calls _exit(101). That ending copies by hand what the shared stop code already does. It is the only reason this file includes unistd.h and cstdio. The header now declares exit_stopped, which exits with status 101 after writing its lines unchanged. Calling it with the same string keeps the output and the status, and both includes can go.

I use exit_stopped and not fatal_stop. The failure was probably already reported on the builder thread, presumably through report_stop, so fatal_stop would add a second report with a source location. I should still check that the thread body reports before setting job.failed. The join-failure path keeps fatal_stop. A test should run a builder that fails and check two things: the exit status is 101, and stderr ends with exactly that line, with no extra report from the joining thread.